Several editor sources, including the main editor window, have drifted from the project's formatting style. Qt includes are out of alphabetical order, some long calls and loop headers run past the column limit, and continuation lines are misaligned by a space. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and a formatting check would flag the files. The sources should match what the formatter produces, with behaviour, key bindings, find results and tests left exactly as they are.

Right now the include block at the top of the main window file has a handful of Qt headers (QActionGroup, QMessageBox, QMimeData, QScrollArea, QTextBrowser) bunched together after QFileInfo, out of order with the rest. They were probably added one at a time as the focus ring, drop handling and help work came in, each appended wherever was handy. The body has the same kind of drift. The constructor's initializer_list of dialogs has its second line one column short of the opening brace. The Ctrl+Y redo loop in ApplyDocumentKind wraps inside its braced list instead of after the colon. Several add calls in FindAll that use designated initializers run past the column limit.

Nothing here is a bug. The cost is friction: anyone who runs the project's formatter on this file for a real change gets these unrelated hunks in their diff and has to separate them by hand. The fix is simply to make the file look the way the formatter would leave it.

I want the formatter's own output, not hand-tidying to my taste, so the result is stable the next time someone runs it. That means sorting the Qt headers into one alphabetical block, shifting the dialog list's continuation by one space, and breaking the redo loop after the colon so the two QKeySequence values share a line. For the long add calls I take its choices too. The Syntax and WelcomeText calls move their initializer onto the next line. The ConditionSet one, still too wide after that, gets one designator per line. The positional SetAction call that was needlessly split fits on one line, so it is joined. I am not converting the positional initializer to designated form or otherwise touching what the code says, even though the mix of styles in FindAll invites it. That would be a semantic edit hiding inside a formatting one.

Reordering includes is the only piece that could in principle change meaning. Qt's class headers are self-contained, and the project headers, editor/var_edit_form.h and textadventure/format/kta_file.h, stay in their own block ahead of the system ones, so I expect no effect. A build should confirm it. Everything else is whitespace and line breaks inside expressions, which the compiler ignores. The set of redo sequences, the guard that avoids duplicating a binding the platform already provides, and every FindResult field stay exactly as they are.

The same drift exists elsewhere, so the sibling files get the same treatment in the same pass. The editor test file's project includes merge into one sorted block and its long EXPECT line and loop header wrap. In the level editor test, check/walk_reach.h and csignal move into place and PlayHeadless, WorldOf and the startDetached call reflow. In the level editor source, QTreeWidget moves, and WithChoices, ApplyReadOnly and the object form fields wrap. Doing them together keeps the tree clean in one step instead of leaving a half-formatted state.

No new test is needed, since there is no new behaviour. The existing suites have to pass unchanged and should pin that down. The focus, Tab and redo-binding tests in the editor tests cover the reflowed constructor and ApplyDocumentKind code, and the find tests, if present, cover FindAll. The real check is that running the formatter over these files afterward produces no changes. A dry run with errors turned on in CI would probably keep this from drifting again, but that still needs a look at the build setup.